Dragging a trace point in the magnified shape editor is slow when radius lines are shown. The rectangle repainted for each move stretches from the point all the way to the centre, where every radius line meets, so large parts of the picture are redrawn on every mouse move. A drag should repaint only the area around the point that actually changed, whether radius lines are shown or hidden.

Today the benchmark, like the window, works out the dirty area itself. It takes TracePointArea for the point before the move, calls DrawThisTraceHandle with a suppress flag held in a variable, unites that with the area after the move, and converts the result to a single pixel rectangle with PixelArea. When radius lines are shown, the moved line's rectangle reaches the centre, so the repaint covers much of the picture. The comment on the BENCHMARK registration says exactly this. The fix is to have radius lines painted as rays from the centre, cut at their point. That way a point moved along its ray changes only the pixels between its old and new position. Whatever the changed region is should come from one tracker, MagnifiedRepaint. It compares snapshots of the layout, the segment handles, SelectShape and the biases, and hands back an optional QRegion.

In the benchmark I take one snapshot before the loop so the first Take in the loop has a baseline. I then pass true directly to DrawThisTraceHandle and paint the returned region. The translate now has to use the region's boundingRect, and the old comment about the centre goes away. Tests should check that repainting only that region over the old picture gives the same image as a full repaint. They should also check that a real drag leaves a small bounding box.